The new `compare` command-line subcommand should print its tables the same way the existing report does: columns two blanks apart, numbers right-aligned, negatives red when colour is on, and the same CSV quoting. Today the report's column and CSV helpers are private to the report code, so a comparison would need its own copy, and the two outputs could drift apart.

In the report code, `writeColumns` sizes each column to its widest text, starting from a `minWidth` that defaults to 0. It right-aligns texts that read as numbers and, with `colour`, paints negatives red. `csvField` quotes a field when it contains `;`, `"`, CR or LF, or when it begins or ends with a blank, and it doubles inner quotes. Both sit in the anonymous namespace together with `periodText`, so nothing outside this file can call them. I want the comparison code to reuse them rather than copy them. My plan is to close the anonymous namespace right after `periodText` and `pad`, which are only for the report, and leave `writeColumns` and `csvField` with external linkage.

A default argument may appear only once, so I drop `= 0` from the definition. The declaration that gets it, together with the comment about alignment and colour, probably belongs in a shared header. I still need to pick that header and check that no other file already defines these names at namespace scope. Report output must stay byte-identical. A test should pin down the column widths with and without `minWidth`, the right-alignment of numbers, and the CSV quoting for a semicolon, an embedded quote, a newline and leading or trailing blanks.